The History window has no single way to load a member's history from a records location. Opening it should show the member's current FDID and name along with their history entries. It should handle records files from an earlier version that lack history. It should also say clearly when the member has been deleted, whether at this station or another one.

Today the history header only offers calls that work on an already open Connection, such as readMemberHistory and readHistoryPage. Each caller has to open the records, make sure the history exists, look up the member row by its hidden row key, and format the name. I want one entry point, openMemberHistory. It takes a RecordsLocation and the member key and returns a MemberHistory holding fdid, name, entries and a StoreError. The window then only has to render the result. The function opens the connection and calls schema::requireHistory with the location, because a file from an earlier version has to be given its history first, and only a server's owner may do that. It reads ID, Last, First and Init from MT using the engine's rowKeyColumn. It builds the name through fittests::Member::name() so the format, for example "SMITH, JOHN A", matches the rest of the app.

The errors stop at the first failure. If the query returns no rows, the function returns a RowConflict error explaining that the record was deleted, here or at another station. It does not return empty history in that case. Tests should cover three things. A deleted key gives that error. An old-version file is upgraded or refused depending on ownership. The fdid and name reflect the current stored values.